CDynamicObjectManager holds its statistics, model and animation pools, object factories, categories, floor records and animated textures as raw owning pointers, and frees each one by hand in Release, DeleteAll, ClearFloors, CreateStatistics and DeleteCategories. Every new holder means another manual delete that is easy to forget. The animated-texture maker also hands back a bare pointer, so nothing in its signature says who owns the result. The manager's ownership should be clear from its declarations and enforced by the types, with teardown order and behaviour unchanged. Callers and tests that read the accessors or install a custom maker should keep working.

Right now the manager class declares m_pStatistics, m_pModelPool and m_pAnimPool as raw pointers. It also keeps vectors of raw CObjectCategory, CFerroxObjectFactory and CFloorObjects pointers, plus a list of ObjectAnimTextureEntry whose animation member is a raw CObjectAnimTexture pointer. Cleanup is spread across functions. Release deletes the anim pool, the model pool, each factory and the statistics. ClearFloors loops over m_floors with delete. DeleteAll deletes each entry's animation before clearing m_animTextures. CreateStatistics deletes the old object before making a new one. The constructor nulls the pointers in its initializer list and then calls Init, which nulls them again. The typedef ObjectAnimTextureMaker returns a bare CObjectAnimTexture pointer, and MakeEngineAnimTexture uses new.

I plan to make every one of these members a std::unique_ptr, or a vector of them. The maker typedef will return a unique_ptr so ownership is handed over where the texture is created. I considered leaving the members raw and adding a scoped cleanup helper, but that keeps two sources of truth. Turning ObjectAnimTextureEntry into a move-only type is fine because it lives in a std::list, and I only need to check that entries are built by moving the maker's result into them. The accessors still return raw pointers for the single objects through get(), so callers of GetStatistics, GetModelPool and GetAnimPool don't change. GetCategories, GetFactories and GetFloors will return references to the unique_ptr vectors, which means code that iterates them must take elements as const unique_ptr references.

Teardown order matters. Objects hold counts on pooled records, so Release must still run DeleteAll and DeleteCategories before the pools go. I'll keep the explicit reset calls in the same order instead of letting member destruction decide it. CreateStatistics should reset the old object before constructing the new one, so the two never exist together. Init becomes resets, and the constructor just calls Init. DeleteCategories still deletes each category's CFerroxAssetSet templates by hand, because those stay raw inside the category. Only the category objects themselves become owned, and a comment should say the templates belong to the category.

Other code needs updating to match. LoadObjectData and LoadCategories should build with make_unique and move into place. LoadPlans passes the pools to SetTarget through get(), and FindCategory and FindFactory return get(). RegisterFactories pushes MakeObjectFactory(i), so that function probably needs to return a unique_ptr too, and I'll have to look at it. The test that walks GetCategories changes its loop type, and the test that installs RecordingAnimTexture needs a lambda returning a unique_ptr. Any other caller of SetAnimTextureMaker or GetFloors still needs a look.

For tests, the existing template-loading test already walks every category and template, and the anim-texture test checks that each texture is animated once through a custom maker. Both should pass with the new signatures. Running Release and DeleteAll under a leak checker would confirm that the floors, factories and anim textures are freed exactly once. It would also confirm that DeleteAll still leaves one fresh CFloorObjects behind.